The window has no real input layer yet. Keys and the mouse wheel are handled by stopgap code: a few hard-wired keys, and Ctrl+wheel zoom or a sideways wheel scroll right inside the canvas's event handler. The wheel, like every other input, should go through the proper action and input handling. The status bar also needs room for the control strip and the XY stick. The canvas and the rest of the shell have to agree on the window's layout.

Right now the canvas event handler handles SDL_MOUSEWHEEL itself. Ctrl+wheel calls view_zoom_by, and a horizontal wheel calls view_scroll with a fixed step of 48 per notch. The comment there already calls this a placeholder until the pointer map arrives. The canvas file also keeps its own copies of the layout numbers: a top bar of 44, a status bar of 56 and an inset of 24. The new shell UI must lay out the same regions, so having two copies would let them drift apart. The status bar now has to grow to 64 to hold the strip, the transport line and the XY stick.

So I'm moving the layout numbers into shell-wide constants in the internal shell header and pointing kTopBar, kStatusBar and kInset at them. kEdge stays local because it is only about where the system cursor returns. I'm dropping the wheel case from the canvas, since the UI layer takes the wheel through shell_ui_frame, and keeping both handlers would zoom twice. The window enter and leave tracking stays in the canvas. A test should check that Ctrl+wheel zooms exactly once per notch, and that the canvas rectangle shrinks by the taller status bar.